Two of the compiler core's trace test files each define their own copy of the same case struct: a name, schema, instance, expected validity and expected events. Each also has an identical loop that builds, traces and compares. Move this into the shared test helpers so the files stop drifting apart and new trace-event tests can reuse it.

The shared header for the core tests already has build, json and located, and it re-exports enginetest's Event and RecordingTracer. Today the kind-check and hand-over trace tests each declare a local EventCase with the same fields. Each also runs the same loop: SCOPED_TRACE with the case name, build the Validator from the schema, trace the instance into a RecordingTracer, assert the result has a value, then compare the verdict and the event vector. I move the struct into the header as TraceEventCase, next to the other helpers. The loop goes there too, as a function templated on the array extent. That way each test passes its const array directly and the table stays exactly as written. A vector or span parameter would work as well, but taking the array by reference needs no conversion at the call site.

Because the header now uses std::size_t, it must include <cstddef>. At the same point I regroup the includes so gtest comes first and the support header sits with the project headers. Both tests then reduce to one-line calls. Their case tables only need the type renamed, with a using-declaration for testing::TraceEventCase. The behaviour has to stay the same. ASSERT_TRUE inside the helper still stops only the current function, as it did inside the TEST body. SCOPED_TRACE still labels each failure with its case name. The existing cases are what pin this down.